A file holding Thai words without a line break, or two Hebrew letters, saved as UTF-16 without a byte-order mark, holds no NUL byte. When it is opened it is refused as "bytes that no encoding reads". That is false, because UTF-16 reads every byte of it. Such files, and any bytes that are no text in UTF-8 or Shift_JIS but read as text in UTF-16, should get the "may be UTF-16 without a mark" refusal. That message must not claim NUL bytes the file does not hold. Shift_JIS and UTF-8 files must still open as before.

Today mayBeUnmarkedUtf16 only takes bytes whose first kEncodingProbeBytes hold a NUL. Its comment opens with that condition. notOpenedAsTextText chooses between untoldUtf16FileText and notTextFileText on that answer. So unmarked UTF-16 with no NUL falls through to notTextFileText, which tells the user that no encoding (UTF-8, UTF-16, Shift_JIS) reads the file. Thai without a blank or line break has units such as 0E xx, with no zero byte. Two Hebrew letters give 05 D0 05 E9 or the reverse. Both show this. The existing tests even count "control bytes without a NUL" (0x01 repeated) and "mostly bytes Shift_JIS does not read" (0xFD repeated) as plainly not text. Yet UTF-16 reads 01 01 as ā and FD FD as ﷽, so telling the user no encoding reads them is wrong.

The simplest idea is to drop the NUL requirement from mayBeUnmarkedUtf16. That alone would be dangerous. Almost any pair of Shift_JIS or UTF-8 bytes decodes in UTF-16 as some ideograph: 合計 in Shift_JIS reads as 融皌, and ASCII "LD" reads as 䑌. So bytes without a NUL may only be asked about once looksLikeText says they are no text in UTF-8 or Shift_JIS. Bytes with a NUL need no such check, since no text in those encodings holds one. The order of the checks therefore keeps text files opening exactly as they did. I also keep the rule that a NUL only counts inside the probe window. Bytes whose only NUL sits past kEncodingProbeBytes, such as a long Thai line with its line break far out, are not taken.

The message needs to change too. untoldUtf16FileText currently always says "It holds NUL bytes, which no text in UTF-8 or Shift_JIS holds." For a NUL-free file that sentence is false. I add a holdsNul argument and build the text in pieces: a header, the path, then the NUL sentence only when holdsNul is true, then the "may be UTF-16 … saved with a mark it opens" tail. The wording of the full message stays character for character as before, in both English and Japanese. notOpenedAsTextText passes bytes.contains('\0'), which looks at the whole buffer it is given. Every caller of untoldUtf16FileText must gain the new argument, and any others besides notOpenedAsTextText still need a look.

Edge cases matter for the tests. 0x08 repeated reads in UTF-16 as U+0808, a Samaritan code point that should not count as text, so it must stay with notTextFileText. 0xFF repeated gives U+FFFF, which is no character, so it stays refused as no-encoding too. A PNG header and 256 seeded random bytes starting with a NUL must stay binary. Thai with and without its line break, in both byte orders, and של in both orders must get the UTF-16 refusal. The NUL sentence should appear only for the line-broken one.

In the editor safety test I mark the 0x01 and 0xFD cases as may-be-UTF-16 and add the 0x08 and 0xFF cases as plain refusals. I rewrite the refused list as bytes paired with an expected verdict, and trace the hex so a failure names its file. I also check the exact strings of the NUL-free message in both languages. On the opening side I add Japanese in Shift_JIS and UTF-8, half-width kana, and ASCII "LD", all of which must still open as written.

In the iconv test I sample NUL-free words from the script tables plus every Hebrew and small Greek letter pair. Any that looksLikeText rejects must satisfy mayBeUnmarkedUtf16, and at least a quarter should be refused, so the check is not vacuous. I also pin down that the no-text samples, including a NUL past the probe, are not taken.